When the app starts without a session bus, the taskbars appear late. Startup installs the status item, and asking whether a status area exists holds the main thread while the toolkit launches the bus. The bars should be drawn first. The status item and the updater should come after, and quitting early should not run them.

Right now startFrontEnds calls installStatusItem and then starts env_.updater in sequence, before receiveURLs. The status item's install call asks the toolkit about a status area, which can block when no session bus exists, and the bars sit blank meanwhile. My plan is to wrap the install and the updater start in a closure. The closure captures weakSelf() rather than this, and it bails out if the delegate is gone or quitHasBegun_ is set. I hand that closure to taskbars_->whenOnScreen, and run it directly when there are no taskbars. Deferring by a fixed timer would guess. Waiting for the bars' first expose ties the work to the real event, and the taskbars side caps that wait anyway.

The debug message for a failed install has to change. The new wording says the item shows once a status area appears, not that the app runs without the menu. Tests should hold the bars off screen with BarsOnScreen and check three things. Nothing installs or starts before release. Both happen in order once the held waiters run. Quitting before release skips both. Without taskbars, both still happen immediately.